The language server decides which kind of row a keyword names with its own copy of the compiler's matching rules for the general, object and train sections, and the two copies have drifted apart. The server is stricter than the compiler about numbered rows (progressives, backgrounds, signal repetition), so editor features can disagree with what a compile actually does. I want the server to recognise row keywords exactly as the compiler does, from a single definition, so hovers, completion and kilometre reading cannot drift from the compiler again.

Today the line compiler keeps two tables, `kGeneralKinds` and `kObjectKinds`, each with a matcher (`general_kind`, `object_kind`). The train compiler has `kTrainKinds` and `train_kind`. `RowKind` is declared in `row_checks.h`. The LSP row reference repeats the same substring rules in `general_row`, `object_row` and `train_row`, but returns entries from its own `RowInfo` tables. The copies do not agree. The compiler's `general_kind` returns the first entry of each numbered group. The LSP's `numbered` checks "uno", "due", "tre" in that order and picks a specific entry, and it chooses the 9-code signal repetition when "9" is present. That makes the editor's notion of a row's kind a second, independent implementation.

I will move `RowKind`, the three kind tables and the three matchers into one shared header under compile. The compilers will pass the tables to `unknown_keyword` through accessors, so their messages list the same kinds as before. `row_named` will then pick the right matcher for the section, get a `RowKind`, and find the `RowInfo` in `rows_of(section)` whose keyword equals the kind's keyword. The dependency has to run from the LSP to the compile layer. The other way round, with the compiler reading the LSP's richer `RowInfo` tables, would pull editor data into the compiler. Keeping one match function per section means the compiler's rules are the only rules.

The cost is that numbered kinds now resolve to their first entry, for example the "uno" progressive or the 4-code signal repetition. I will document this in the `row_named` comment. `kilometres_of` relied on `row.info->keyword.ends_with(...)` to pick the slot, so it would now put every progressive into slot 0. It has to read the written keyword from `row.fields[0].text` instead. The comment will state the compiler's order as "tre", then "due", then "uno", and I will test in that order. A progressive row that names none of them is not read by the compiler, so I will skip it rather than default it to slot 0 as `numbered` used to. `kilometres_of`'s file then needs `textio/keyword.h` for `contains_exact`. The find-by-keyword lookup only works if every `RowKind` keyword string matches a `RowInfo` keyword exactly. Any mismatch silently turns into nullptr, so the strings need checking side by side.

The train matcher keeps its special case: "frenata" counts only together with "massa". Curve rows still map to the first curve kind, whatever digit is written. `names_general_row` stays in the line compiler, since it is a separate check.

Tests should cover the following:
- Every kind returned by each matcher resolves through `row_named` to a non-null `RowInfo` with the same keyword.
- "progressiva chilometrica due" and "ripetizione segnali 9 codici" resolve to the first entry of their group.
- `kilometres_of` fills slots 0, 1 and 2 from "uno", "due" and "tre".
- A keyword containing both "uno" and "tre" lands in slot 2.
- A progressive naming no number is ignored.
- The compilers' unknown-keyword diagnostics are unchanged.